The Chinese-age rule (one year added from 21 February of the conception year) is written out separately for the prediction and for the explanation text. The year-list bounds are also repeated as literals. These copies can drift apart. I want a single definition of each, with the conception years checked against the lunar-month table's years.

Today `PredictBabyGender` works out the age from zero-based positions: it adds one when `monthPosition == 1 && dayPosition > 19` or `monthPosition > 1`. The explanation builder tests `Month > 2 || (Month == 2 && Day >= 21)` instead. The two agree, since position 1 with day position over 19 is February the 21st or later. Still, they are two spellings of one rule, and a fix to one would miss the other. The year bounds 1960, 1915 and 2012 are typed into the form's loops and again as `Predictor` statics. I will put the step test and the age in one pair of constexpr helpers beside `DateSelection`, together with the list-year constants. The form, the explanation and the prediction will all use them, and the `Predictor` statics go.

In this file, static_asserts tie the conception list's first and last years to the table's `FirstTableYear` and `LastTableYear`, so a mismatch fails the build instead of showing up as a missing lunar month. The age still passes through `saturatedInt16`, and the chart-range check follows unchanged. Tests should cover 20 versus 21 February, January, and March. They should also check that the explanation's step and the predicted age agree.